When the dialogs' process and command-line runs share one history database, records can be lost or a run can fail. While the dialog process has the history open, its file dialog opens and closes the database's files. On POSIX systems that drops SQLite's locks for the whole process, so another process may write at the same moment. I want every record from both kinds of process to survive this, with serial checks still finding what was written. I also want a command-line test that pins it down next to the existing two-process sharing test.

Today HistoryStore keeps one sqlite3 connection, m_pDb, for its whole life. It relies on SQLite's locking and a busy timeout of kBusyTimeoutMs (5000 ms) so that several processes can append to the WAL database at once. The existing test TwoProcessesSharingOneHistoryLoseNoRecord covers two command-line processes. What it misses is the case where one process keeps the store open and something else in that process touches the database's files. SQLite's POSIX locks are fcntl locks owned by the process, so closing any descriptor of the database's files releases them. A file dialog listing the folder does exactly that. Once the locks are gone, another process can believe it is alone and write or checkpoint over a live connection.

Neither a longer busy timeout nor reopening the connection helps, because the locks vanish with no error. Instead I want HistoryStore to take its own lock file, "-lock" beside the database (LockFilePath), held through platform::FileLock: shared to read, exclusive to write, waiting up to kWaitMs. That lock belongs to its own open, not to the process, so an unrelated close cannot drop it. Every access opens one connection under the lock and closes it before releasing the lock. That way no connection outlives its access for another process to mistake for gone. The store keeps m_strPath, m_strName and m_nFlags instead of a handle. CreateSchema, IsForeign and SchemaVersion become free functions that take a sqlite3*.

There are edge cases. A read-only reader in a folder it cannot write must still work, so a reader goes without the lock when no writer has created the lock file. Switching a new file to WAL can return SQLITE_BUSY without calling the busy handler, so schema creation retries every 20 ms for up to kWaitMs.

The test needs a HISTORY_DIALOG_PROCESS helper. It is given the database path, a ready-signal file, a stop file and the serial "SN-D". It keeps a store open, records, opens and closes the database's files between records, and prints its round count. The test waits up to 60 s for the ready file and makes eight cli runs. It then writes the stop file and joins. Every run must exit 0, the helper too, the history must hold exactly kRuns records with tool "cli", and the rest must equal the reported rounds.